Source files no longer match what the project's formatter produces. Running the formatter rewrites comment alignment, line wrapping and access-specifier indentation in many files, so unrelated edits pick up formatting noise. The tree should match formatter output, with no change in behaviour.

In this file, the block of frame-summary tuning constants (kAllFramesBelow, kSecondToLastAbove, kLastOfKindAbove, kContextBeforeHeadline) has its trailing comments aligned one column further right than the formatter puts them. The longest declaration, kContextBeforeHeadline = 5;, is followed by three spaces before its comment. The formatter wants two, with the rest of the block aligned to that column. The values and the comment text stay as they are. Only whitespace moves.

I would rather run the formatter over the whole tree than hand-align this block. The same drift shows up elsewhere: long signatures that now fit in one line, public: and private: indentation, and comment columns in other structs. Fixing one file by hand would leave the next format run to churn the rest again. I'll accept the formatter's output as it stands, including its quirks, so later runs are a no-op. Nothing here affects logic, so the existing tests should pass unchanged. The check worth keeping is that a fresh format run leaves every file as it is.